The file compare engine reports its failures in its own ad-hoc way. Opening returns a refusal string that is empty on success. A compare returns a struct whose outcome mixes "completed", "stopped" and "read error", with the read error's text in a separate field. So a caller cannot tell why a file would not open: missing, a folder or a FIFO, or the same path given twice. The engine should report failures the way the rest of the project does, as a result carrying a failure kind plus the exact message the window already shows, without changing those messages.

Right now `FileCompareEngine::Open` returns a `std::string`. It is empty when both files opened, and otherwise it holds one of three fixed refusals. `InputFile::Open` returns a bool and fills a size out-parameter. It calls `OpenRegularFile` with a `ReadResult` out-parameter, but that detail is thrown away. `Compare` returns a nested `Result` struct whose `Outcome` is Completed, Stopped or ReadError, with the error text carried in a string that means something only for ReadError. The reason a file failed to open is lost at the first step, and the read error is folded into the outcome rather than reported as a failure.

The project already has a `Result<T>` with `Failure`, `FailureKind` and `Fail`. The file-writing code is moving to it too, with kinds for cannot-create and cannot-write. `OpenRegularFile` now hands back a `Result<OpenedFile>` that carries the handle and the size. That lets `InputFile::Open` become `Result<uint64_t>`: on failure it passes the failure up unchanged, and on success it takes the handle, keeps the sequential fadvise hint, and returns the size. The out-parameter goes away.

In the engine's `Open`, equal path texts become a `Refused` failure carrying the same "Please select two different files." text. For a file that will not open, I keep the kind that came from the open, probably Missing or Unreadable, and only replace its message with the window's text for the first or second file. I want that in a small local helper so the two call sites stay one line each. I could have the engine pick its own kind, but the open already knows whether the path was absent or not a readable regular file, and guessing again here would lose that.

For `Compare`, the nested struct named `Result` would shadow the template, so I rename it `Comparison`. It keeps `differences` and `compared`, drops the error string, and uses the shared `WorkEnd` from the pacer header in place of its own enum. A read error becomes `Fail(FailureKind::Unreadable, ...)` with the same two messages. A user stop is not a failure: it still returns the `Comparison` with `end` set to Stopped, because the partial counts stay meaningful. Calling `Compare` with nothing open still returns an empty completed comparison. The read order stays as it is: when the first read fails, the second file is not read and the message names the first file. `Summary` now takes a `Comparison`. The window code that calls `Open`, `Compare` and `Summary` probably needs updating to test the result and read the message from the error, and I need to check that.

One edge case matters. `m_firstSize` is now set only after the first open succeeds, and `m_secondSize` only after the second. If the second file fails, the first size is already stored even though `m_files` stays empty. That matches what the out-parameter did before, so `SizesDiffer` behaves as it did.

The tests should pin down the kind and the message for each refusal case: both empty and equal texts give Refused, a missing first or second file gives Missing, and a folder or a FIFO gives Unreadable, each with the existing text for that file. The summary tests should assert that the compare succeeded and ended Completed, then pass the dereferenced comparison to `Summary`. The test helper keeps the open result and the compare result as results, so failures stay visible to the assertions.